A distance or edit-mapping request between two large trees, or one that asks for a huge number of worker threads, currently goes straight into allocating its matrices. When memory runs out, the caller gets a bare "std::bad_alloc" with nothing to say why, or the machine starts swapping. Such requests should be refused before anything large is allocated. The refusal should still surface as a bad_alloc, but its message should name the request (for example "a distance between trees of 200 and 200 nodes"), the memory it needs, the worker count, and what is available.

Right now `orient` checks the cost matrix, chooses the cheaper orientation through `mirrored_is_cheaper`, calls `check_pair_count` on the two oriented trees, and then builds the costs. Nothing works out how much memory the fill and the walk back will take. The distance and the mapping both call `orient` and then `fill_tree_dist`, so any allocation failure there comes out of the standard allocator with no context at all. The cost grows with both tree sizes and with the number of workers, because each worker keeps its own scratch. A modest pair of trees with an absurd thread request can therefore need terabytes.

`orient` is the one place both public entry points pass through before the large allocations, so I'm putting the pre-check there. To do that it needs `num_threads`, and both callers have to forward it. I take the leaf counts from the oriented trees' `keyroots` and hand them to `check_pair_count` as plain integers, so the new estimate can reuse them. The estimate uses the effective worker count, not the raw request, since for small trees the engine probably runs fewer threads than were asked for. It also takes into account whether the function builds its own cost matrix: that happens when none is given or when the given one has to be mirrored. The mapping's walk back reuses the schedule's scratch memory, so one distance-shaped estimate covers both calls. I only go on to the real budget check, which probably queries available memory, once the estimate reaches a threshold. That keeps small calls free of the query. The message is built from n1 and n2 so it names the request.

The batch path has the same problem. Each worker's scratch grows to three matrices sized for the largest tree. So `compute_pair_batch` needs the same check, and its `thread_count` calculation has to move ahead of the check. The pair-count message also gets more specific, so the existing test expectation for it needs updating.

A test should give two 200-node random trees and an INT_MAX thread request, catch `std::bad_alloc`, and pin down three things. The message should start with "a distance between trees of 200 and 200 nodes needs ", contain " TiB (2147483647 workers); ", and contain " available (". The old test, which relied on a real allocation failing, should be replaced, because a pre-check that refuses before allocating is what lets the message explain itself.